The test harness that starts each test from a fresh game reaches into the capture module and clears its globals one by one. The capture module should instead put its own state back to how the game starts it: not capturing every frame, no captures requested, and numbering from the first image. Then tests stay isolated without the harness having to know what capture keeps. The `0`-key flag should also get a name that says what it does.

Today the capture file keeps, besides `drawableWidth` and `drawableHeight`, three pieces of state: `capturingEveryFrame`, which the `0` key sets so that `takeCaptures` requests a capture each time it runs; `captureIndex`, which numbers the image files; and `captureRequests`. The fresh-world helper in the tests clears all three by hand, along with state from many other modules. That couples the harness to capture's internals, and a new field would silently leak between tests. I'll add `resetCapture()` next to `requestCapture()`, since `captureRequests` is declared just above it, and declare it in the header. The harness then calls it alongside the other modules' resets.

I'm also renaming `capturingEveryFrame` to `recording`. The header comment must say plainly that this captures pictures only and is separate from the demo room's tick recording replayed by `--replay`, so the name isn't misread. Every use of the old name has to be updated, probably including the key handler for `0`. I'll leave `drawableWidth` and `drawableHeight` alone, because the window system sets them. A test should check that after a fresh world nothing is recorded and captures number from img000 again.